Four places in the word-code machinery each decide for themselves whether an expression is a plain four-byte Number or Logical, and whether a datum sits in its own cell in the frame or a module's data. The definitions have drifted. The word-expression compiler is strict. The Return and assignment fast paths only rule out Context storage and never exclude enumerations, structures or arrays that happen to be four plain bytes. I want a single definition that all of them use, so the compiled path and the runtime shortcuts agree on what counts as a word datum.

In this file, the anonymous namespace holds two private predicates. `IsWord` accepts a type that is Plain with `cellSize` 4 and is not a Structure, Enumeration or Array. `IsStableDatum` accepts a DataItem node that is not flagged `kNodeByReference` and whose storage is Frame or ModuleData. `Compiler::Node`, `Binary`, `LeafOf`, `Equality` and `Element` all gate on these. Elsewhere the same questions are answered again. One file has its own `IsWordType` plus an inline storage check in `PlaceOf`. The Return executor has `IsWordDatum`. The assignment path builds the test inline in `WordDatumCell`.

Those copies are not equivalent. `IsWordDatum` and `WordDatumCell` reject Context storage but otherwise accept any storage, where the compiler accepts only Frame or ModuleData. They also check only `cellSize` and `StorageClass::Plain`, so a four-byte enumeration or other non-word type passes them, though the compiler would never treat it as a word. Because each predicate is private to its file, nothing keeps them in step.

I'll move one version of each into the shared header next to `kNoWordCode`, as inline functions: `IsWordType` and `IsOwnCellDatum`. I'll take the strict compiler forms as the reference, since those decide what word code is ever produced. I considered exporting this file's anonymous-namespace functions as they are. The header is already the common include for the word-code pieces, though, and the names there should say what they test. "Stable" is vaguer than "in a cell of its own". This file then drops its local pair and calls the shared names at every former call site, with no change in meaning here. `PlaceOf` collapses to one call. The Return and assignment paths combine `IsOwnCellDatum` with `IsWordType`.

The behaviour shift is in those two runtime shortcuts. A four-byte enumeration or structure, or a datum in a storage other than Frame, ModuleData or Context, will no longer take the direct cell copy and will fall to the general path instead. That should be correct, but I still need to check that the general path handles those cases. A null `type` stays rejected, because `IsWordType` checks the pointer first. `ExecReturn` keeps its separate `wordResult` test on the declared result type and adds the value-type check alongside it.

Tests should pin the following. A Number or Logical local is still returned and assigned through the fast path with the right value. An enumeration-typed four-byte datum, returned or assigned, still gives the correct value. A by-reference parameter is never read through its own cell. Compiled word expressions over frame and module data, including single-index array elements and equality, produce the same results as before.